An unfolded BatchNormalization behind a Concat in a densely connected block runs on the calling thread, far slower than it should be. Its input sits in other cores' caches, so one thread pulls every byte across. It should spread over the pool from a much smaller size than other elementwise nodes, and give identical bits either way.

Today the header has split minimums only for pointwise and depthwise work, and minimums_of gives every other node the general kMinSplitWork. The batchnorm kernel decides for itself, splitting only when planes is at least 8 and planes * size is at least 65536. The cause of the slowness is cache placement, not compute. The producing layers' threads wrote the input, so on one thread every byte comes from other cores. Spread over the pool, each thread fetches only its own channels. So I am adding a separate, low kMinAffineSplitWork of 1 million and returning it from minimums_of for BatchNormalization as both the split and the alone minimum. I keep the other elementwise nodes on the old minimum.

In the kernel I am dropping the ad hoc test. Each pool thread gets one run of consecutive planes, capped at the plane count, and the split gate decides whether to spread at all. A small element floor of 4096 keeps tiny tensors on one thread. Every element is computed on its own, so any cut gives the same bits. The test should check whether the node stays serial on either side of the threshold. It should cover fewer channels than threads, odd plane counts and two images, and compare serial and split runs bit for bit against a plain loop.